The play tool borrows the sound source, block size and error type from the preview tool, and its desktop capture lives in play's own folder. So play cannot be built or changed without reaching into preview. I want the shared sound pieces (signal sources, block size, capture) and the common error type used from a shared library that both tools depend on. Play should behave exactly as it does today: same playback, same capture, and the same "no audio device" failure. It should simply stop depending on preview.

Today the playback feed in the play namespace includes the preview tool's error header and pulls BlockSize in with a using declaration from preview. Several places rely on preview types. TPlayback takes a std::unique_ptr to preview::TSignalSource. When SDL_OpenAudioDevice returns 0, the constructor throws preview::EPreviewError with "no audio device: " plus SdlError(). TCaptureFeed wraps a TCapture that currently sits next to play itself. The ring logic depends on BlockSize throughout. DecodeTo clamps its end to FLength plus one block and decodes into block-sized left and right arrays. Fill reads a block ahead of what it hands over. Block and TCaptureFeed::Now step back by one block from the newest position.

The underlying need is structural. Play links against preview only for these shared pieces, and the signal source, block size, capture and error type are moving into a shared library. The companion header switches its includes to tools/lib/sound/Capture.h and tools/lib/sound/SignalSource.h, and its types to sound::TSignalSource and sound::TCapture. Its comments now name sound::BlockSize, sound::CleanSample and common::EToolError. This source file has to follow, or it will not compile against the new header.

I could leave the using declaration doing all the work and only swap preview for sound in it. That would be the smallest edit. I still prefer spelling sound::BlockSize at every use in the ring code. Once the name comes from a library shared by several tools, the qualified form makes plain where the constant comes from. That matters in arithmetic like FDecoded - RingSize + BlockSize, where a reader needs to know it is the same block size the signal source fills. I keep the using declaration, now naming sound::BlockSize, because helpers further up the file may still use the bare name; that needs a look. The preview error header goes away in favour of tools/lib/common/ToolError.h, and the throw becomes common::EToolError with the message text unchanged.

Several edge cases have to survive the move unchanged. The constructor decodes the first block before opening the device and rethrows FFailure, so a file that fails at once is still refused before anything plays. After a failure, DecodeTo still fills blocks with silence instead of leaving stale ring data. CleanedSamples still forwards to the source. Play code that catches the preview error type would stop catching anything. Every catch site in play, probably in its main or runner, needs to move to common::EToolError. Otherwise "no audio device" and damaged-file errors would escape as unhandled exceptions.

Other code has to change alongside this file. The play build target needs to depend on the new library targets instead of preview, and the old play Capture header and its implementation should go. The preview tool is being moved the same way: its video writer and runner now use common::EToolError, sound::FrameStart, sound::OpenSoundFile and output::TFrameWriter. That makes preview and play peers of the library rather than one leaning on the other.

Tests should pin down behaviour, not names. If TPlayback is opened on a source that fails on its first block, it should throw common::EToolError. The "no audio device: " prefix should stay intact where a test can provoke it. Ended should report the error only after the audio before the damage has been heard. TCaptureFeed::Block and Now should never go below zero and should sit one sound::BlockSize behind the capture's latest position. A build-level check that play no longer includes anything from tools/preview would keep the separation from creeping back.